Auto mode's memory use grows with the thread count. At its strongest level, every core can be running an LZMA 9e trial with a large dictionary at the same time, so two cores already take more than a gigabyte. Auto's peak memory should stay within a fixed ceiling whatever the number of threads, with trials that would not fit waiting for running ones to finish. The tests should pin down that a single trial always fits that ceiling.

Right now the block pipeline starts any pending trial a free thread can take, and nothing limits how much the coders of concurrent trials take together. Auto's strongest level runs lzma 9e on large blocks with 64 MiB dictionaries, so memory scales with threads. I plan to give auto a trial memory budget of 1 GiB, with no budget for plain codecs because they run one coder per block and thread. I also need a per-candidate estimate of coder memory, encoder_memory_bytes, built from each backend's own estimate. For zstd that is ZSTD_estimateCCtxSize_usingCParams. The pipeline adds up the memory of running trials and skips a trial that would exceed the budget while others run, so later blocks can fill the gap. A trial always starts when nothing else is running, which keeps the pipeline from deadlocking.

That fallback means the budget only really bounds memory if no single candidate exceeds it on its own. So the table test should check every level and content kind at the largest candidate count, and confirm each candidate's estimate with the level's block and history sizes stays within trial_memory_budget(kAuto). A second test should check that the budget actually does something. At the top level's block size, one lzma 9 trial should exceed 512 MiB and two should exceed the budget, so those trials take turns. The header comment in the test file should mention the budget too.